When the host restores a state while the editor is open, such as a preset or an undo, every one of the 396 values reaches the page as a separate script. The page's end-of-script work, such as its stores' renders, then runs once per value, so the restored picture takes far longer than one tick to show. All scripts queued in one turn of the main loop should run in the page as a single script, in the order given. A script that throws must not stop the scripts after it. A script whose result is awaited must run after everything queued before it.

Today `EvaluateScript` probably hands each script to WebKit on its own. The page then sees one script per call, and every microtask checkpoint in between lets its deferred work run. The page's stores render at the end of a script, so a tick that carries a whole restored state renders hundreds of times. The fix belongs in the view, not in the page or the editor code that sends the values. If the view collects what it is given during one turn of the loop and runs it as one script at the turn's end, every caller benefits. The page's message protocol stays as it is. The alternative is a special bulk message for restores, which would leave ticks with many values just as slow.

Joining scripts brings edge cases. Each script still has to be isolated, so a `throw` in one does not end the joined script. The existing test still requires that a host script's error never reaches the page's error handlers. Order matters in two places: within the batch, and between the batch and `EvaluateScriptWithResult`. A result-returning script must not overtake queued plain scripts, so it probably has to flush them first or join the same batch at its end. Scripts still queued when the view closes should probably be dropped, to keep `NothingIsDeliveredAfterClose` true. That needs a look.

The test loads a page whose `Call` counts scripts. It sets a flag on the first call and clears it in a microtask, and the microtask only runs once the current script ends. The test queues 396 calls with a throwing script after the 101st, then awaits a result. It checks that exactly one script ran and that the calls came in their exact order, including those after the throw. The test needs `<optional>`, `<string>` and `<vector>`.